The program's types still carry snake_case names with a "_type" suffix: harvo_streams_type, vnx_k7n_type, powder_numor_type, nexus_type, calibration_detector_type, captured_run. The rest of the code names its types in CamelCase, and the mix makes the code harder to read. The driver header also declares the numor loop and the pattern output even though they are defined in their own files. As a result every user of driver.h pulls in the array and numor-record headers. All types should follow one naming style, and each part of a command should be declared next to its own code.

The driver today defines harvo_streams() returning harvo_streams_type&, with a function-local static. It works with vnx_k7n_type in run_k7n_file, vnx_command and run_harvo, and builds an Array1<powder_numor_type> in run_command before calling read_numors and write_patterns. Those two functions are declared in driver.h, which for that reason includes core/farray.h and instrument/numor_records.h. Their bodies live in the numor-loop and pattern-output sources, which have no headers of their own.

I am moving the declarations of read_numors and write_patterns out of driver.h into app/numor_loop.h and app/pattern_output.h, one header per source file. Each source then includes its own header first, and driver.h drops the farray and numor-record includes. The driver must include both new headers, because run_command calls both functions. A single shared "command" header would keep the coupling I want to remove, so I am not doing that. Dropping includes from driver.h can break files that relied on them indirectly. That is probably why the driver gains explicit includes of core/words.h, app/help_text.h and tube/vnx_commands.h. Other users of driver.h still need a look for the same reason.

The renames are mechanical: HarvoStreams, VnxK7n, PowderNumor, NexusRun, CalibrationDetector and CapturedRun. The definitions sit in other headers, so each one must change together with every use. That covers the numor loop (read_nexus_numor, write_info_line, the std::vector of records), the pattern output (group_in_blocks, group_by_temperature, make_groups, output_name, read_group_calibration) and the decompression helper that gets the result of run_into_new_file. I am not adding aliases for the old names. A leftover use should fail to compile so I find it, rather than quietly keeping both spellings.

Behaviour does not change. The stream struct keeps its log, info and buffer members, and harvo_streams() still returns one static instance. A test should pin down that a full command gives the same pattern files and log as before, including the info file in information mode. The build itself is the main check: every translation unit has to compile against the trimmed driver.h.